When exporting large meshes, the per-vertex and per-face data (normals, face lists, material indices, texture coordinates) is built into a single in-memory buffer before saving. For big meshes that means very large allocations. Export should handle such meshes without building each payload whole.

Today the mesh writer fills an XPayload for each data object. It reserves the exact size, for example 8 + 12 per vertex + 16 per face for normals, and packs every vertex and face into it. It then hands the span of bytes to the header's AddObject, which forwards to AddDataObject on the parent or on context.save. The payload library now has XPayloadSource, which the save layer reads in chunks. XStreamedPayload builds one from counts plus element runs that are filled on demand. So the helper header needs an AddObject overload that takes a const XPayloadSource& with the same parent-or-top-level behaviour. The span version stays for small objects such as materials and frame transforms. I'm adding an overload rather than replacing the span version, so existing callers are unaffected.

The source is read twice, once to check it against the template and once to encode it. Fill callbacks must therefore be deterministic, and the captured mesh data must outlive the save call. Tests should compare the streamed output with the previous byte output for a mesh, including empty face lists and chunk boundaries that fall in the middle of an element.